Finishing a legacy takeover can currently go wrong in three ways. First, a completion time that is not a real timestamp can still count as "finished after the takeover started", because it is compared as plain text. Second, the legacy credential can be left behind on disk even though the record says "finalized". Third, removals can reach through a linked client or backup folder into somewhere else. What is wanted: only a readable later time finishes the takeover. A finalized record must always mean the credential is gone. Nothing is deleted through a link, and a problem keeps the record "disabled" so the next good run retries.

Today `finished_after` parses both texts as RFC 3339 and compares instants when both parse. When either does not parse, it falls back to a byte comparison of the strings, so "2026-12-12T10:00:00Zx", "later", or anything compared against an empty start can count as later. Because that answer is what lets `complete_takeover` delete the job and the legacy files and write "finalized", a malformed `completedAt` in last-run.json can finish the takeover. I want the fallback gone: the function returns true only when both parse and the completed instant is strictly greater. The header comment needs to say this instead of describing the longer-text rule.

`complete_takeover` deletes the job and then calls `remove_each` on the client folder for the whole list, credential included. It ignores any failure, then marks the record finalized. If the credential cannot be removed, for example because something at that name is a directory, the record still says finalized while the credential remains. I'll take the two credential names out of that list and unlink them directly. ENOENT counts as fine, and the first other errno is kept. The remaining files and the onboarding cleanup still run as before, so whatever can go does go. If a credential error was kept, I return it before writing the state, and the record stays "disabled" for the next good run. Using unlink instead of a recursive remove is deliberate: a directory sitting at the credential name gives EISDIR rather than being wiped.

Links come next. If the client folder itself is a symlink, the removals would act on the folder it points to. I'll check `real_folder(client)` before anything else and fail with io_errno(ENOTDIR). That check comes ahead of `host.delete_job`, so the job file is not touched either. The other way round would half-finish a takeover that can never be finalized.

The backup side lives in `SystemSchedulerHost::delete_job` for launchd. It unlinks the backup copy unconditionally. I'll guard that with `real_folder(backup)`, which means pulling in legacy/files.h there. A linked backup folder is simply left alone and is not an error. The plist itself is still unlinked, so the takeover still finalizes in that case.

Tests should pin down each of these. In the nothing-yet table, a `completedAt` of "2026-12-12T10:00:00Zx" leaves the record disabled. The `finished_after` table flips the non-time rows to false: the Zx suffix, a bare date, "later" versus "early", a lone 0xff byte, and a valid time against an empty start. A new table drives `complete_takeover` with a real `SystemSchedulerHost`, which is fine because a launchd delete runs no tool. It needs three rows. A client folder that is a link: ENOTDIR, the files behind the link survive, the plist stays, and the record stays disabled. A credential that is a non-empty directory: EISDIR, the directory survives, scheduled-task.json is gone, and the record stays disabled. A backup folder that is a link: success, the outside backup copy survives, the plist and the legacy files are gone, and the record is finalized. Each row checks the returned error and the phase read back through `read_state`.

I still need to look at `remove_each` and `real_folder` to confirm how they treat links. I also need to check whether other callers rely on the old text-comparison behaviour of `finished_after`.